When a conversion's output cannot be written because the disk or the user's quota is full, the user gets a vague input/output error, or the raw system text, instead of being told the disk is full. Save failures should report "disk full" whenever that is the real cause.

Right now the engine copies the staged result into the AtomicOutput temporary with fs::copy_file. It then reports any failure through error.message(). A library copy may turn ENOSPC into a plain input/output error, and even when ENOSPC or EDQUOT gets through, the user sees the system wording rather than "disk full". I want the header to declare a Fill(from) on AtomicOutput that writes the bytes itself. It keeps the error the write actually met. It also checks the result of close, because some file systems only report a full disk at that point. Next to it I want OutputErrorText, which maps no_space_on_device and EDQUOT to "disk full" and falls back to the message otherwise. It needs <string>.

The engine's LoadAndSave has to call Fill and OutputErrorText in place of copy_file and message(). The batch copy path probably wants the same wording. A test should fill a small file system or quota and check that the saved-failure text reads "disk full". It should also check that no temporary is left behind afterwards.